The volume table looks up a "ReadImageFacts" export in each file-system plug-in to learn an unmounted image's size, free space, label and serial. The FAT and exFAT plug-ins don't export it yet, so image volumes show no free space. Both plug-ins need to provide it.

Today the volume table loads plug-ins "fsm" plus a number in turn and calls "ReadImageFacts" from each to fill a struct of total bytes, free bytes, serial and a 64-unit UTF-16 label. The FAT plug-in exports only volume creation and deletion. That struct is also defined only inside the volume-table code, so the plug-ins have no shared definition. I'll move the layout into a common header as VelkImageFacts, along with the function-pointer type, so both sides compile against the same thing. I'll add one helper in fsread that wraps ReadVolumeFacts and copies the label, truncated to leave room for a terminator. Each plug-in's export then just builds its reader. For FAT that means FatReader with kServes, and exFAT gets the same export.

The export is C linkage, so no exception may leave it. Constructing the reader can throw, probably only bad_alloc, so I catch everything and return kNotEnoughMemory. A null path or null facts pointer returns kInvalidParameter. Tests should load fsm4.so and check that the export matches the reader's facts, including serial 0x1234ABCD and the label. They should also check that a missing image gives kFileNotFound and a null path gives kInvalidParameter.